When the watch reports a clock set back, a gap above five seconds or a stall, it names a cause and gives the figures behind it. It never says which other processes were using the CPU at the time. For CPU contention and similar causes, "the monitor waited" is not enough to act on. Operators want the event lines, both the JSON and the text, to name the processes responsible when the watch has them. Silence lines ("no row") carry no per-row culprits and should stay as they are.

Today the event writers in this file pass only the cause kind, the figures and, for text, a gap length into `write_cause_json` and `write_cause_words`. `write_row_json` opens one event each for `clock_set_back`, `gap_above_5s` and `stall` and gives each the same `e.cause` and `f`. `write_row_text` appends the cause text once, and only when a negative gap, a gap above 5s or a stall occurred. Nothing about which processes held the CPU reaches any of these lines. That data lives elsewhere: the causes file now stores a `culprit_list` for the rows that have one, and the row's events probably carry one as `e.culprits`.

I want the smallest change in this file. I'll thread a pointer to the culprit list through to the shared cause writers. I could format culprits here in each event writer. That would mean three JSON sites and the text path each knowing the culprit format, and they would drift apart. Instead I give `write_cause_text` a `const culprit_list* who` and forward it to `write_cause_words`. I pass `&e.culprits` to `write_cause_json` at all three JSON events and to the text path. Those shared writers then decide how culprits appear, and the report and the watch can keep one rendering.

I use a pointer rather than a reference because the silence path has no row and so no culprits. `event_lines_silence` passes `nullptr` in both its JSON and text branches. The callees must treat null as "no culprits" and write nothing extra, so silence output stays as it is. An empty list on a row should probably also write nothing, but that belongs to the callee and still needs a look. `write_cause_json`, `write_cause_words` and their declarations must change signature too, and any other callers of them, likely the report side, need the extra argument.

Tests should cover three things. A stall or gap with a non-empty culprit list puts the culprits in the JSON event and in the "; cause: …" text. Each of the three JSON events on one row carries the same culprits. A silence line is byte-for-byte what it was before.